The test file has two helpers for running the virtual printer in a child process, one that launches the tool binary and one that runs it in-process with its own limits. Each carries its own copy of the fork, pipe, first-line port parsing, line reading, stopping and cleanup code. The copies have already drifted: one stops with any signal, the other only with SIGTERM. I want the shared child-process handling to live in one place. Both helpers should behave as they do now, and existing tests should keep passing unchanged.

Right now `Impressora` and `Servidor` each open a pipe and fork. The child redirects its standard output into the pipe. The parent wraps the read end with `fdopen`, reads the first line and parses the port after the colon. Both have a `Linha` that reads one line, and both have a destructor that sends SIGKILL, waits and closes the stream. They differ in what the child does. `Impressora` runs `execl` on `ETQ_TOOL` with `--impressora-virtual`. `Servidor` calls `etq::script::ExecutarImpressoraVirtual` with its options, sending findings to an `erros.txt` file in its folder. They also differ in how they stop: `Impressora::Parar(int sinal)` against `Servidor::Parar()`, which always sends SIGTERM.

I'll pull the common part into a base class, `ProcessoFilho`, whose constructor takes a `std::function<int()>` (hence `<functional>`). The child runs it and passes its result to `_exit`. For `Impressora` the body calls `execl` and returns 127 if exec comes back, so the exit code on failure stays the same. For `Servidor` the body does what its child did before and returns the status. I prefer this to a virtual method for the child body, because a virtual called from the base constructor would not dispatch to the derived class. I also prefer it to a free function taking a callback, because the port, stream and pid are state that all the accessors need.

`Parar` gets a default argument of SIGTERM. That way `Servidor`'s callers that pass nothing and `Impressora`'s callers that pass a signal both keep compiling. `Linha` and the port accessor come from the base, and `Servidor` keeps only `Erros` and its folder.

Destruction order needs care. `Servidor`'s destructor removes its folder, and the child may still be writing `erros.txt` there. So it has to kill the child before `remove_all`, not leave that to the base destructor, which runs later. I'll give the base a protected `Terminar` that sends SIGKILL, waits and sets `pid_` to -1, returning at once if `pid_` is already non-positive. `Servidor`'s destructor calls it first, and the base destructor calls it again harmlessly. The same guard covers a test that already called `Parar`, which also resets `pid_`.

The folder setup moves into the child body. Before, `remove_all` and `create_directories` ran in the parent before the fork. Now the child does them before opening `erros.txt`, and the parent only learns the port once that line arrives, so the folder exists by the time anything else touches it. The lambdas capture `pasta` and `opcoes` by reference. That is sound because the body runs inside the base constructor, in the forked child, while the constructor arguments are still alive. `opcoes` is a by-value parameter, so setting `Porta` and `Pasta` on it affects only the child's copy. Member initialization order also works: the base is built before `pasta_`, and the body does not touch `pasta_`.

No test behavior should change. The existing tests that start the tool, read lines, stop it with a signal and check the exit status should still pass. So should the `Servidor` tests that stop with SIGTERM, read `Erros()` and expect the folder to be gone afterwards. Those are what I'll run to confirm the port parsing, the exit-status mapping and the cleanup order survived.